Several widgets pass bare numbers for text alignment (0x12 for the "type any key" prompt, 17 for the folder picker's "Name:" label) and for the dialog layer (8). Readers can't tell what these mean, and they drift easily. The calls should state their intent by name, and the behaviour should stay exactly the same.

In VSKCInjectKeyView::viewWithSize the prompt label is built with QELCLabel::widgetWithAlignment(0x12, ...). The folder picker uses 17 for its name label. Comparing the two, 0x12 probably means centered horizontally and vertically, and 17 (0x11) probably means left and middle. So the low nibble is likely horizontal and the high nibble vertical. I'll spell these out as kOGLAlignCenter | kOGLAlignMiddle and kOGLAlignLeft | kOGLAlignMiddle, using the alignment flags from ui/gl/OGLF2D.h. I still need to check that their values OR together to exactly 0x12 and 0x11. Otherwise the labels shift.

Dialog layers are the same kind of problem. VSKCWindow keeps a private kDialogLayer of 8, while the coco feed view and the picker hard-code 8. Moving this to one shared kQELDialogLayer removes the private copy and keeps every dialog on the same layer. Includes need checking in each touched file. A test should confirm the label's stored alignment and the dialogs' layer are unchanged.